CreateOcTree, OctreeBlock and OctreeMesh are still listed as pending "octree terrain" commands, so scripts cannot build octree terrains. Make them work like the other special commands. Blocks must draw a mesh's surfaces, and animated ones, without either side freeing what the other still draws.

Wiring the commands is routine. I take the three entries off the pending list and add them to COMMANDS_SPECIAL. I add thin wrappers that forward to OcTree::CreateOcTree, OctreeBlock and OctreeMesh, and include the octree header. I also update both comments so they mention octrees. The harder part is the mesh an octree block keeps. It needs a bare mesh, registered nowhere, that draws the source mesh's surfaces. CopyMesh would duplicate geometry. RepeatMesh makes a new, registered entity, which is more than a block wants. So I give Mesh a const helper, LendSurfaces. It calls ShareSurfaces, sets no_surfs to -1 as a repeat does, and copies surf_list. That way deleting either mesh never frees the shared surfaces.

Edge case: animated meshes. When anim_render is nonzero, anim, anim_render and anim_surf_list must also be copied, or the block draws the wrong surfaces. When anim_render is zero, those three fields stay untouched. A test should delete the source mesh and then the lent copy, in both orders, with no double free. It should also check that an animated source's state carries over to the copy.